Any caller can read or write the sheet session's state directly: its header, chart kind, limit method, limits, verdicts and line states. Out-of-range or half-updated values can then reach the pages, which should only ever see consistent state. The session's state should be reachable only through its own interface. The chart page still reaches into these fields and has to keep compiling and behaving the same.

The session is moving from public fields to accessors. The header is now read through header(). The chart kind becomes a typed value, so callers convert it with IndexOf where they need an integer. In the chart page, refresh() reads header.keta to get the decimals, and fileBase() passes the raw chartKind integer to SpreadSideName. Both stop compiling once the fields go private. I switch them to header().keta and IndexOf(chartKind()). That is the same conversion the main form uses for showChartKind and SpcPageCaption, so the whole codebase has one way to turn the kind into an integer. Giving SpreadSideName a typed overload would also work, but it would spread the change into more files.

Behaviour here should stay the same. The default of 3 decimals still stands when keta does not parse, and the clamp to 0–5 stays. A test should check that the spread chart's file base name still matches the chart kind for each kind. It should also check that the decimals come out right for a blank keta, an in-range keta and an out-of-range keta.